The level editor's platform properties panel has no way to set how long a path platform waits at each end of its path, or how much of a head start a moving platform (swinging or on a path) gets. The level file already stores both values, so today they can only be changed by editing files by hand. Designers need to adjust both in the panel, kept to the range the file reader accepts. Values left over from one motion should not carry into another when the motion type changes.

At present `editPath` exposes the path's points and its speed, and `drawPlatformProperties` offers the motion choice, the path editor and `editLook`. Neither `platform.wait` nor `platform.phase` can be edited, although the reader validates both against `kWaits` and `kPhases`. Those ranges currently end at a literal 3600 seconds, the longest par. I want the editor's drag bounds and the reader's ranges to come from one place, so I am pointing both ranges at a shared `kMaxPlatformSeconds`. The editor then cannot produce a value the reader rejects.

Both fields are seconds with the same bounds, so I am adding one small helper that wraps `ImGui::DragFloat`. It uses a fixed per-pixel step, clamps to 0 through `kMaxPlatformSeconds`, and shows the value in seconds. "Wait at each end" only makes sense for a path, so it belongs inside `editPath` next to speed. "Head start" applies to either a swing or a path, so it goes after the path block and shows only when `platform.swing` is set or the path is non-empty. A still platform shows neither field.

When the motion changes, the existing code clears swing, path and speed. I am also zeroing `wait` and `phase` there, so a rest or head start tuned for the old motion does not quietly apply to the new one. A test should check that switching motion resets both values to zero. It should also check that the drag clamps to 0 and `kMaxPlatformSeconds`, and that a saved level with those extremes still passes the reader's range checks.